The fake modem can answer only lines that a fixed rule expects word for word. Any other line gets no reply and is listed as unmatched. Tests that need answers worked out from the received line, or from its position in the stream, have no way to get them. I want a catch-all hook that can answer any line no rule takes, or choose to give no answer. When it answers, the replies should keep the same one-at-a-time ordering as rule answers.

Right now `handle_input` looks for the first rule whose command equals the line and that has answers left. If none is found, the line goes into `unmatched_` and the loop continues. When a rule is found, its `left` is decremented if positive and each of its steps is scheduled, starting from `now`, or from the later of `now` and `answers_done_ms_` when `in_order_` is set. The hang-up flag is applied to the last step. I will keep rules first and add an optional callback that is consulted only when no rule matches. It receives the line and `lines_.size()` as a 1-based number that counts every received line, including the ones rules answered. It returns a vector of `Step`. To make that work, the scheduling loop has to run over a local steps vector and a local hang-up flag, not over `rule` directly. The callback cannot hang up.

An empty vector from the callback means "no answer". The line should then not be listed as unmatched, because the callback did take it. The callback runs while `mutex_` is held, so the header must say that it must not call the FakeModem. The test should mix callback lines with a rule line and include an empty reply. With in-order answering on, it checks the reply order, the numbering (1, 2, then 4, since line 3 went to the rule) and an empty `unmatched()`.